Several test sources have lines that run past the project's column limit and include blocks that are out of the order the formatter expects. Examples are the long colour and bounding-box assertions in the gearbox example test. The tests should be reformatted to the project style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the gearbox walk test, two statements are wider than the line limit. One is the EXPECT_EQ that compares FirstColour of definition 12 against {0.3, 0.3, 0.33}. The other is the single declaration that sets up both the expected extents and the got extents taken from the model box. In the other test files the same problem shows up in long calls, string literals and one-line member functions. One file also lists its own header, assembly/Assembly.h, among the other project includes and has a stray blank line. I am making this a pure formatting pass in the formatter's own style. Arguments continue aligned under the opening parenthesis, the two-array declaration continues on a line aligned with its first declarator, and long literals are split into adjacent string pieces.

The risk is changing meaning by accident. The split literals have to concatenate to the same text, and the declarations must keep the same types and values. The loop over the six extents with a 1e-9 tolerance keeps the same comparisons. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.